The World Cups have no page of their own. The site's World Cup entry lands on the first World Cup's first phase, so nothing shows both cups at a glance or says who won what. The pages for the knockout trees also have no links to their World Cup's other pages. I want a World Cups overview that names each cup's winner and gives, per cup, a table of its phases and trees with who won each, every row linked to its page. Each phase and tree page should link to its siblings. Other pages should be able to link a World Cup game tournament to its phase page.

Today `FirstWorldCupPath` hands out `PhasePath(0, 0)`, so whatever links to "the World Cups" lands on one phase of one cup. `CupLinks` builds the navigation inline for each phase page: for every World Cup it lists the phases from `kWorldCupPhases` and then that cup's trees from `plan.trees`. The tree pages go through `DiagramPage("worldcup", tree, people)` and get no navigation at all. The grouping of a cup's phases and trees exists only inside that one loop, so nothing else can reuse it.

I want that grouping as data. I'll build one `PageFamily` per World Cup in `WorldCupPages`, after the trees are collected and slugged. Its parent is the cup's name, pointing at an anchor on the new overview page. Its members are the phases, then that cup's trees in `plan.trees` order. `CupLinks` then just renders each family with `FamilyData`. Phase pages get a "kin" entry from their own family. `DiagramPage` takes the family, so tree pages show the same siblings. I'd rather do this than add a second hand-written loop for the diagram pages, because the two would drift apart. `PageFamily` and `FamilyData` are probably shared with the tournament pages. The families have to go into the plan before any page lambda captures it, and the lambdas share the plan through the pointer.

The overview, at "worldcups.html", gets one table per cup with the columns Phase and Winner. Column 0 links to each member's page, and the winner column goes through `PlayerLinks`. A phase's winner is the second row's second cell of `WorldCupTable`, or empty when the table has no body row or the row is too short. A tree's winner comes from `FinalWinner` on the tree's base. I find the tree by walking `plan.trees` in the same order the family was built, so the member index lines up. The playoff tree and the playout tree are told apart by comparing the file with `WorldCupTreeName(worldCup, 1)`. I still need to check which string `FinalWinner` expects for each kind, so the right final is read. Above the tables, each cup's headline winner is the row of the tree whose file is `WorldCupTreeName(worldCup, 0)`, and its href is the winner's player link. If that tree is missing, the cup just has no winner. Reading needs `GameTournamentNames` and the database, so a `DbError` leaves a note, "The World Cups cannot be read", in place of the tables.

I'll also add `WorldCupGamePaths`. It maps each game tournament name, which is `WorldCupPrefix` plus a phase name for phases below `kAllGamesPhase`, to its phase page, and the bare prefix to the all-games phase page. That probably lets the tournament index send World Cup games to these pages rather than leaving them unlinked.

Other things change with this. `FirstWorldCupPath` becomes `WorldCupsPath`, so its callers in the site navigation need updating. `DiagramPage` gains a parameter, so its other callers, such as the tournament phase diagrams, must pass a family. The "worldcups" template is new, and the phase and diagram templates must render "kin". The overview's planned page also needs a navigation slot.

Tests should pin down a few things. The overview has exactly one table per World Cup, anchored at "worldCup-N", and its rows link to the right phase and tree pages. A phase with an empty table gives an empty winner rather than an error. The headline winner comes from the first tree and links to a player page. Both phase and tree pages list their family, with the current page marked. `WorldCupGamePaths` maps every phase name and the bare prefix as described. A database failure should still produce the overview, with the note in it.